A scan of a large workspace is slow because its sample queries, 25 tables per batch, go to the service one batch at a time. The batches should run concurrently, but only a few at a time. The result must not depend on which answer arrives first: tables from several batches merge in batch order, and the access token is fetched once. A scan should fail only when no batch answered. In that case the reported error should be the first batch's error, such as a throttling message with its retry time, and not whichever failure came back first.

Today the scan sends its sample queries in sequence. The existing test, BatchesOf25InMetadataOrder, depends on that. It checks that the first query covers the first 25 table names and the second covers the last name, by position in the recorded queries. Once batches overlap, the server can record them in either order. So that test has to compare the sorted sent queries with the sorted expected ones. It still checks that each POST carries the "P7D" timespan.

The cost of sequential batches grows with the number of tables, and each batch mostly waits on the service. Running every batch at once would flood the service and invite throttling, so I cap the work at a fixed number of queries in flight. The tests compare the server's peak_in_flight to loganalytics::kQueriesInFlight instead of a literal, so the limit can change in one place. Five batches from 120 numbered tables are enough to reach a peak of four. The HTTP layer probably gains a bounded send_all that returns results in request order, and the scan can build on it. That is simpler than threads in the scan itself, and it keeps one token fetch for the whole scan. The test requires az to be asked for a token exactly once.

The subtle part is merging. If answers are folded in as they arrive, the output depends on timing. To pin that down, the new BatchesRunFourAtOnceAndAreTakenInBatchOrder test gives later batches shorter delays, 250 ms minus 50 ms per batch, so they finish first. It also injects a "Shared" table into every batch with the same count, 5, and a sample that names the batch. The five Shared copies must come out as "0" through "4". Because 5 rows beats the at most 4 of any numbered table, Shared must sort to the front, so the ordering by row count is checked too. Each numbered table must keep its own rows_in_range, with sampled_rows equal to it.

Failure handling changes meaning as well. A failed batch already falls back to metadata for its tables, and I keep that. The scan as a whole should fail only when every batch failed. When it does, the error reported belongs to the first batch in batch order, not the first one to arrive. AScanFailsOnlyWhenNoBatchAnswered arranges this on purpose: batch 0 answers 429 with Retry-After 30 after a 200 ms delay, and the other failing batches answer 400 "Bad query" at once. With every batch failing, the expected error is still "throttled by Azure — retry in 30s". The single-batch case gives the same error. When only the first batch fails, or every batch but the last, the scan passes and returns all the tables.

Concurrency also reaches the test fakes. The workspace handler now runs on several threads, so FakeWorkspace must not insert into its maps while answering. It looks tables up without operator[], which would insert. The scan tests work out which batch a request belongs to from the first table name in its KQL. A small batch_of helper parses the number after "['Table" and divides by 25.

Other concerns belong elsewhere. A 401 answer drops the cached token, oversized answers are refused, and send_all keeps order and limits overlap. Each has its own tests in the client and HTTP suites. Here I only need the std::algorithm include for sorting, plus the two new scan tests and the reordered assertion.